Under the lock, every WriteMessage in the Hudson message base re-reads the last header record to look for a writer that died mid-append. It does this even when the base is byte-for-byte what our own previous message left, so consecutive writes from one handle pay a read they don't need. It also never checks that the file names still lead to the files we hold. If MSGINFO.BBS or another base file was replaced under its name, our lock guards nothing, and appended records reach no reader. Writes should fail cleanly in that case and skip the redundant check otherwise.

Right now WriteMessage, after taking the lock, calls ShowsUnfinishedAppend with the record ends. That asks the byte size of the header, index and to-index files, rejects torn or unequal record counts, and reads the last header to compare its number with the info record's high message. If nothing shows, it notes those three ends, and ends.records.Take fills in the rest from the open handles. Two gaps follow. The last-header read happens on every write, even when our own handle made the previous write and nobody has touched the base since. Also, every size comes from the handles we hold, so a file replaced under its name goes unnoticed: we append to a file no reader will open, under a lock on an info file that is no longer the one others lock.

I plan to move the start of the locked section into a ReachEnds step. It asks all five sizes once, through the names, via SizesThroughNames, and returns kFileReplaced before anything is written if a name leads elsewhere. The order comes from FilesInAskOrder, with the info file first because it carries the lock. ShowsUnfinishedAppend then takes a RecordBytes value instead of asking sizes itself and writing into an AppendMark. That way the sizes already asked under the lock feed the check, and nothing is asked twice. Open and RepairUnderLock go through AskRecordBytes to keep their current behaviour.

To skip the header read, I keep a BaseAsLeft member, asLeft_, holding the five sizes and the info record as our last unlocked-commit write left them. If the fresh sizes and info_ match it exactly, no other writer can have appended, so the unfinished-append check is skipped. Any mismatch, whether sizes differ or the info record moved, falls back to the full check. A crashed writer's leftovers are still taken back, because they change the sizes. I considered caching only a "we wrote last" flag, but without the exact sizes another node's append would slip past. After TakeBackUnfinishedAppend the files end somewhere new, so that rare path re-asks with Take. Otherwise the ends come from bytes[k] / recordSize. The integer division means a torn text record is simply written over.

What I note matters. After a successful write without a held lock, every record went to the end of its file, so position times recordSize for each file in ask order is what I record, together with info_. When the caller holds the lock, the counters only reach the file at UnlockBase, so the on-disk info differs from info_ and I forget instead. Every failure path has to forget too: the error branch, a failed unlock, and a failed flush. So do Open, Close and Repair, since after any of those our picture of the base can't be trusted.

Edge cases include a negative or unknown size from SizesThroughNames, which should surface as its error code. A base that another process truncated back to exactly our noted sizes and info would be trusted. That is acceptable only because the info record is part of the comparison.

Tests should cover several cases. Two consecutive writes on one handle succeed and number consecutively. A write after another instance appended still checks and stays consistent. A simulated half-finished append after our write is taken back on the next write. Replacing MSGINFO.BBS or a data file under its name makes WriteMessage return kFileReplaced and leaves the replacement untouched. Writes inside a caller-held lock, and writes after a failed flush, do not skip the check on the following write.